When the fleet agent is stopped, reports the oven manager has already handed to it on the "zeb_telvo" bus channel can be lost. These are reports still waiting in the agent's bus connection, not yet read. The manager treats them as sent, so they are never resent. Every report accepted before a stop should reach the durable queue before the agent exits.

Today shutdown() calls telvo_->shutdown() first and only then joins the telvo thread. That thread sits in wait_event with an infinite timeout, so the channel shutdown wakes it with -ESHUTDOWN and it exits. Anything still buffered in a connection is never read and never appended to the queue. I'll reverse the order: set an atomic draining_ flag and join the report thread before shutting down either channel. For that to work, the thread can't block forever, so it waits with kTickMs while running and with 0 while draining. A connection accepted in one round is only read in the next, so one empty round is not enough. The thread should count two consecutive empty rounds (rc == 1) before returning, and reset that count whenever an event arrives. The header comment about blocking in the wait also needs updating.

The test should freeze the agent with SIGSTOP and send five reports. It then queues SIGTERM and resumes the agent with SIGCONT. It expects a clean exit and a queue whose next_seq is kReports + 1, meaning all five were appended.